Two things go wrong around the tray popup and icon on X11. After I click "open main window" or "settings" in the popup, the popup closes. The next time I open it from the icon, that row still looks hovered and keeps keyboard focus, even though the pointer is on the icon. Separately, on an XEmbed tray such as trayer, a tooltip that is already showing keeps the CPU figure it opened with while the icon itself updates. The popup should open clean every time, and a visible tooltip should read the figure the icon currently shows. Both need tests that drive a real X server.

Today `MenuBarPopover::hideEvent` only records `m_hiddenAt` from the clock. A row that was clicked still has `Qt::WA_UnderMouse` set and still holds focus. The window goes away under the pointer, so it never gets a leave event, and on Wayland a surface never gets one at all. When the window is shown again, Qt gives focus back to the widget that last had it. Either path leaves the chosen row highlighted. So `hideEvent` should clear the under-mouse attribute on each `QPushButton`, repaint them, and clear the focus widget. Doing this at hide time rather than at show time means the stale state is never painted on the first frame after opening. While I'm in those two handlers I'll also emit `openChanged` from both, so the label can know whether the popup is open.

In `MenuBarLabel`, `pushIcon` currently sets the XEmbed icon and calls `m_xembed->setToolTip(m_toolTip)`. On an XEmbed tray the tooltip is drawn by `QToolTip` inside the application. A `QToolTip` that is already up keeps the text it was shown with, so changing the tray icon's tooltip does not touch what the user sees. I'll move the tooltip work into its own `pushToolTip`. If a tooltip is visible, its text matches the icon's current tooltip, and that text differs from the new one, `pushToolTip` re-shows it at `QCursor::pos()` with the new text. Comparing against the icon's own tooltip keeps me from rewriting some other widget's tooltip. `pushToolTip` will also blank the tooltip while the popup is open, on both the XEmbed icon and the SNI item. It has to run at the end of `pushIcon` so that every figure change reaches it. The SNI branch only runs when the item is not stale, which matches how the icon itself is pushed.

The tests have to use real pointer motion through the X server. Synthetic Qt events would not reproduce the leave event that never arrives, and they would not make the tray show a tooltip. I'll add an `xdotool` helper that starts the process and uses `settle` to spin the event loop until it exits. The event loop has to keep running because `mousemove --sync` waits on the X server, and the popup has to keep answering it. I'll also add `pointAt` and a `mapped` check that compares the mapped frame size with the widget's size.

The popup test checks that there are exactly three buttons. Then, for both "openMainWindow" and "openSettings", it opens the popup at an icon rectangle in the bottom-right corner of the screen. It moves the pointer onto the row, waits for `underMouse`, and clicks. It waits until one of the two signals has fired once and the popup is hidden. Then it moves the pointer back to the icon and reopens the popup. The clock advances before each toggle so the reopen isn't taken for the click that just closed it. After a short pause for the events of the opening, no button may be under the mouse or have focus.

The tooltip test points `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist, so the item can only dock in trayer. It launches trayer along the bottom edge and waits for the icon to dock in the lower half of the screen. It moves the pointer in two steps so a hover is registered. It then expects a visible tooltip equal to the label's tooltip and containing 65. After setting 59 and then 63, the tooltip text must follow within the timeout and stay visible.

Both tests depend on xdotool and trayer being installed. The trayer failure message points to scripts/packages-test.txt, and that list probably needs both tools added. I also kill trayer at the end so later tests are not affected.